The runtime header leaves two contracts undocumented. Nothing near CallResult says how faults the host catches itself show up, such as an unknown member, no overload that fits, a missing argument, a read-only property, a property outside the instance data, or a call on a nil object. Test writers have to guess which exception class to expect. The comment on reading dictionaries back also does not say what the entries come out as. Both should be written down where callers look. The header should also pass the project's formatter cleanly, since its trailing comments and one long declaration are out of line.

CallResult holds a Value and an optional RaisedException carrying a class name, a message and an errorNumber. The header does not say which exceptions come from the host and which come from the plugin. Faults found before the plugin is called, or instead of calling it, are reported as exceptions, and I want the comment to name the classes: "HostError" for an unknown member, no fitting overload, a missing argument, a read-only property, or a property outside the instance data, and "NilObjectException" for a member called on a nil object. Before I write that, I still need to check the call dispatch code and confirm it really uses those two strings for those cases. A comment that disagrees with the code is worse than no comment.

Today the dictionary comment only says "Reads an array or dictionary back." Entries are stored as variants, so a caller can't tell whether they get a Variant Value or what it holds. I plan to say that entries are the contents of their variants, an Integer or a String Value. I'll also note that a Value of type Variant answers asInteger() and utf8() with its contents, so tests don't have to unwrap it. That depends on how Value::asInteger and utf8 treat Type::Variant, and I should look at those before relying on it. I'm keeping this in comments and not adding an accessor, because the behaviour already exists and only needs to be stated.

The rest is formatting. The trailing comments on Type::Integer and Type::Object, on isNil, asInteger and asDouble, and on the ClassInfo fields layoutVersion, dataSize and dataOffset are padded unevenly. setEventHandler runs past the column limit. I'll let the formatter realign them and wrap that declaration. No signature or enum value changes, so callers are unaffected, and the enum order stays as it is.

There is nothing to test on the comments themselves. It would still be worth a test that calls an unknown member and checks the exception's class name, and another that calls a member on a nil object. Those would pin the documented strings to real behaviour. A reading test should fill a dictionary and check that the entries come back as Integer and String Values. Separately, the accounting work adds a test where four threads each run 2000 iterations of building, locking and unlocking strings and creating and releasing Dictionary instances. It expects the shared string's reference count to return to 1, the outstanding counts to return to their start, and no new accounting errors. That test is independent of this header but ships alongside it.